The soak load never asks the server for a nickname that somebody else is already using. That login makes the server ping the current holder and wait seconds for an answer. So under load nobody tests a client that leaves during that wait, or one that logs in again under its own name before the wait ends. I want a small share of worker sessions to do exactly that, with both outcomes checked. Also, the nickname building in the load code trips a false -Wrestrict warning on GCC 12, and the build should be quiet.

Right now each worker session in Load::Work connects, rolls a number below 100, and may take one of the early branches that end the session, such as bad framing. Otherwise it calls Session::Login with a fresh nickname like "w3s17", then enters a room and takes its steps. Residents in Load::Reside do the same with "resident…l…" names. Every login asks for a unique name, so the server's path for a name already in use never runs. That path pings the holder and waits for it. It is the one that keeps a half-finished login pending for seconds, and a soak is where a leak or a bad state in that pending state would show.

I will add a second way to log in, taken by sessions whose roll is below 11, after the earlier branches have taken their share. The session picks a name from load_.population_, leaving out its own. If nobody is online it falls back to a normal Login. Otherwise it sends a raw "login" with the taken name and does not wait for the answer. On a coin flip it then either closes the connection, leaving mid-wait, or sends a real login under its own nickname at once. The second login has two sound endings. The server either accepts the own nickname, or it settles the first request, answers "used" and closes the connection. "Used" is a quiet end and not a failure. Anything else that is not an accepted reply still goes through Failed. To keep that check in one place, I am splitting the acceptance handling out of Login into Accepted(reply), which counts the login and adds the nickname to the population. The plain Login becomes a one-liner over it. The follow-up login passes 0 in the third field instead of a rolled value. What that field means is not important here.

I am not reusing client_.Login for the taken name. It waits for a reply, and the reply only comes after the ping wait, so the session could never leave or log in again during the wait. A plain Send lets the session act while the server is still waiting.

For the warning: "w" + std::to_string(...) makes GCC 12 report a false -Wrestrict. Rather than silence the warning, I will build the names by appending to a std::string in a small helper, Nickname(who, number, what, count), and use it in both Work and Reside. The names stay the same.

Edge cases: the picked holder may log out before the server pings it, and then the first login might even succeed. Any such reply arrives before the answer to the own-name login. I should check how client_.Login reads replies, because it probably takes the first login reply it sees. Either way, a failure line should only come from a real protocol fault. The soak's end checks on client failures and server exit status should then show whether the pending-login path leaks or breaks under this load.